The factory preset list is written out by hand. Each bundled preset gets its own entry with a display name and its embedded data. When someone adds, renames or removes a .vstpreset resource, they also have to remember to edit this list, and the tests keep their own copy of the names. If the two drift apart, a preset can be bundled but never installed, or the build breaks. Factory presets should come straight from whatever is embedded, so that a new file shows up with no code edit.

Right now `factoryPresets()` builds a static list of four entries: Ambient Wash, Guitar Starting Point, Long Verb and Sheltering Sky. Each entry names its `BinaryData` symbol and size directly. `installMissingPresetsInto` wraps `displayName` in `juce::String` and appends `PresetFiles::factoryPresetExtension` to get the target file. So the list, the resource files and the test's own `factoryNames` array all hold the same knowledge three times. BinaryData already carries `namedResourceList`, `originalFilenames` and `getNamedResource`, so the set can be found at runtime.

I'll fill the static from a lambda that walks the resources up to `namedResourceListSize` and keeps those whose original filename ends with the factory extension. The display name is the filename with the extension dropped, using `std::strlen` on the extension, which is why `<cstring>` is needed. Underscores become spaces, so "Long_Verb.vstpreset" turns into "Long Verb". Matching on the original filename rather than the mangled resource name keeps the filter honest. `displayName` becomes a `juce::String`, so the header's `FactoryPreset` type needs that change, and the install path concatenates it directly. One edge case: a real underscore in a preset name would come out as a space. That is acceptable as long as names use spaces. Order follows BinaryData's resource order, not the hand-written order, so anything sorted for display should sort on its own.

The test can then drop its hard-coded names and ask the library for its factory preset names. Tests should check that every embedded .vstpreset installs under its spaced name, that files already present are left untouched, and that non-preset resources are never picked up.